After a crash, recovering unsaved text restores the file's path and stamp but forgets how the file stored its text. A file opened as UTF-8 with BOM, for example, is saved back without the BOM. Recovery should bring the encoding back as well, so that Save keeps it.

Today the journal's document header holds only a FileStamp. stampBytes serialises exists, size, modified, changed, device and inode, and stampOf reads them back. recoverLeftOver returns just that stamp, so Form1 leaves FileEncoding at whatever it was, and Save then writes plain UTF-8. I could put the encoding into FileStamp, but the stamp describes the file on disk while the encoding describes how the text is stored. A small pair type is clearer: the stamp plus a TextEncoding that defaults to Utf8. settle, setFile and recoverLeftOver take or return that pair. The serialisers get new names, bytesOf and fileOf, because they no longer handle only a stamp.

The encoding goes after inode as an int. If the stream fails, fileOf returns the default, an unknown stamp with UTF-8. A value outside Utf8..Windows1252 is ignored, and that also leaves UTF-8. Every settle caller in Form1 must now pass the current FileEncoding, and recovery must assign it. The recovery test should record a journal with Utf8WithBom, check that fileEncoding after recovery matches, and expect a Save to write the BOM.